On Windows, names printed to a console come out garbled whenever the console's code page differs from the process code page. Names should show correctly in a console whatever its code page is. Output sent to files, pipes or devices such as NUL must stay byte-for-byte unchanged.

Today writeStandardOutput only promises to hand all `size` bytes to standard output or report an error. A Windows console reads those bytes in its own code page, so names encoded in the process code page come out wrong whenever the two differ. The fix belongs where the bytes leave the program: when the output is a console, I turn the bytes into the characters they stand for in the process code page and write those characters, so the console's code page no longer matters. Anywhere else the bytes go out untouched, because files and pipes expect exactly what we produce. On POSIX a terminal reads bytes in the locale's character set, which is the one the names came in, so that side keeps writing bytes and I add a comment saying so.

The console test has to be exact. NUL is a character device, so "any character device" would wrongly count it as a console. I narrow standardOutputIsTerminal to mean a real console and document that in the header. A second edge case is a multibyte character split across two calls. Converting each call on its own would mangle that character, so I hold back the incomplete tail and send it with the write that completes it. Tests should pin down that a sequence split across two writes comes out as one correct character, that redirected output stays byte-identical, and that NUL is not treated as a console.